Under cached updates, a data set keeps its rows after a hard commit or rollback. It also keeps them after a retaining rollback that takes back what an apply wrote. Today only arrays are secured for those rows. Memo and blob fields that were never opened are still named only by a server id, and the server may drop the data once no transaction can see that record version. The same happens when a separate update transaction commits writes over rows that were read through the read transaction. Those rows then show versions the commit made obsolete. Opening such a memo or blob later should still return its contents.

Right now the transaction-ending path handles only arrays. On a hard end under cached updates, it calls FetchAll and then KeepArraysOverHardEnd before closing the cursor. On a retaining rollback with cached_updates_ set, it calls KeepArraysOverHardEnd alone. The update-transaction hook, RelayBeforeEndUpdate, only calls OutliveTransaction on the existing blob streams when the ending transaction is not Transaction(). Blob ids in the record cache are resolved only when a blob is opened, so memos and blobs that were not read yet depend on record versions the server is free to garbage-collect.

I'll mirror the array keeper with a blob keeper. It walks every cached record, finds each server-side blob field whose slot still holds a bare id, and reads it into a stream of the record. Records that name the same id share one stream, so I keep a map from id to stream handle. The buffers on show are copies of cached records, so they take the streams already made and read nothing new. To build those streams I need NewRecordBlobStream to take explicit cache key values, because a record read out of the cache into a scratch buffer is not the current record that BlobCacheKeyValues looks at. The existing overload will compute the keys and forward to the new one. The keeper gets called alongside KeepArraysOverHardEnd in both transaction-ending branches.

For the update-transaction case I want to do the work only when it matters. I'll track two flags. One is update_writes_pending_, set when ExecuteModify runs a statement whose transaction is not Transaction(). The other is reads_behind_update_writes_, set when a fetch, or a refresh through the read transaction, happens while writes are pending. Before a non-rollback end of the update transaction, I'll run both keepers. If the read transaction is idle, I'll start it for the work and commit it again, even when an exception propagates. After any update-transaction end, both flags reset. A test should cover three cases. First, a memo that stays readable after a commit ends a cached-updates session. Second, a blob written in an apply and then rolled back retaining. Third, a row read while an update transaction held writes, whose replaced memo stays readable after that transaction commits.